The evaluation window's chart axes are meant to follow the measured values until the operator sets a range. That only works if the program closes normally. On a first start the settings file receives every axis range with the automatic flag set to false, and only the save at close marks the axes as automatic. If the program never closes normally, the next start finds a fixed design range and the axis stays there, for example 400 V drawn on a 0 .. 10 axis. The file should record following axes as automatic from the first start, and the shared settings load and save should handle it.

The window keeps its own copies of the chart settings as members: Zeitspempel, ZeitspempelChanged, the colours FarbeChart, FarbeI, FarbeU and FarbeT, ChartMargins, the stair flags, and an AxisFollowsValues array indexed 1..6. Loading and saving go through m_hooks.LoadChartSettings and m_hooks.SaveChartSettings. Whether an axis follows the values is worked out separately in readAxisFollowing. FormCreate has to call it before the hook load, because that load writes the defaults back, and after that a stored low/high pair can no longer be told apart from a default. SaveChartSettings then opens a TIniBatch, lets the hook save, and writes Axis_NNauto true for each following axis.

That split causes the bug. The shared load writes axis_01auto as "false" together with the design range on the first start, and only the window's extra step at close corrects it. If the program ends any other way, the file claims an operator-fixed range that nobody set, and on the next start readAxisFollowing sees a stored range that is not automatic. The knowledge of which axes follow also sits only in this window, so the shared code and its tests cannot check it.

I want the shared load and save to own this. They take the settings struct and a TChartSettingsHost describing the charts, axes and curve list, and they fill in AxisFollowsValues themselves when they load. When no range is stored, the load sets all six axes to following and writes "auto" true right away. The save keeps writing true for following axes. In the window I replace the members with a single Settings object, and LoadChartSettings and SaveChartSettings become thin calls to the free functions with a host built by SettingsHost(). readAxisFollowing, its call in FormCreate and the batch-and-append in SaveChartSettings all go away. This file then probably no longer needs the ini-copy header, since ProgramIni and IsTrueText were its only uses here, but I need to check that nothing else in the file still relies on it. Keeping the hooks and only moving the patch-up earlier in the load would still leave two code paths that disagree about the file, so I prefer one owner.

The indexing is the easy thing to get wrong. SettingsAxes in the window stays 1-based, with slot 0 unused, while the host's SettingsAxes and Settings.AxisFollowsValues are 0-based with six entries. SettingsHost copies SettingsAxes[i + 1] into slot i. In ApplyCurveSelection the loop over nn = 2j+1 and 2j+2 has to read AxisFollowsValues[nn - 1], and ChartAxisClick has to read and write AxisFollowsValues[edited - 1]. The guard on edited still protects slot 0, because edited stays 0 when the clicked axis is not a settings axis. I also keep the rule that an axis the operator leaves on "automatisch" in the dialog goes on following, and that a typed or dragged range fixes it.

Everything else is renaming to Settings.X: the time-stamp choice in AssignMessdatenSeries, the panel and series colours, the margins, the stairs setup in FormCreate, and resetting ZeitspempelChanged. Existing tests that poke window->FarbeU or form.Fields have to follow the new names.

The shared-settings test should pin down three things. After a first-start load, AxisFollowsValues is all true. Axis_01auto in the file is "true" immediately, before any save. A following save leaves it "true" and still writes the range with two decimals. At window level, a test should close the window, reset the ini state, and start it again on the file the last start left behind. It then checks that axes with no stored range still follow the loaded run, and that the save at close still takes a single write of the file.